Compressing strings in hash mode fails when the input is not a plain NumPy array. A pandas DataFrame or a sparse matrix either has no single `dtype` or raises while its kind is read. Such inputs should just be copied unchanged, as they are in the other mode.

Right now `compress_strings_transform` unconditionally reads `X.attr("dtype").attr("kind")` and converts it to a std::string, then widens to an object array when the mode is not "string" and the kind is 'U' or 'S'. That assumes X always carries a NumPy dtype. A DataFrame has `dtypes` rather than a usable `dtype`, and other containers may expose no dtype at all, so the attribute access raises before we ever reach the plain `copy()` branch. The widening is only needed for fixed-width text arrays, since digests of up to 39 digits would be truncated to the field width otherwise.

I'll look the attribute up with `py::getattr` defaulting to None and check `py::isinstance<py::dtype>`. Only a real dtype gets its `kind()` compared against 'U'/'S'; everything else falls through to `copy()`. That's sturdier than catching exceptions, and it skips the string round-trip. The "string" mode still short-circuits first, so it never touches the dtype. Tests should cover hash mode on a DataFrame, on a sparse matrix, and on a 'U' array, checking that the array becomes object dtype and keeps a full 39-digit digest.